The parallel-port opening code has the same attempt-and-record sequence copied into both the ppdev path and the direct-I/O path. Each one creates a PortAttempt, calls the backend's open, pushes the attempt into the report on failure, and returns the port. Because the copies are separate, they can quietly drift apart, for example if one is changed to record failures differently. I want that "open one backend, and log it if it fails" behaviour to exist in a single place. The rest of the file should also be brought in line with the project's formatting style (include order, line wrapping). Nothing visible to users should change.

Today openPpdev and openDirect each finish the same way. They declare a local PortAttempt, call PpdevPort::open or DirectPort::open with its address, push the attempt onto report.attempts if the returned pointer is null, and return the pointer. The early exits stay as they are. In openPpdev these are the missing procParport directory and the NoPortAtAddress case, and in openDirect it is the allowDirectIo check. They push a failed(...) attempt directly and return nullptr. Only the tail that actually calls a backend is duplicated.

The fix I have in mind is a small helper in the anonymous namespace. It takes the report and a callable that receives a PortAttempt* and returns the port. It owns the local attempt, calls the callable, records the attempt only on failure, and returns the port. I make it a template on the callable instead of taking a std::function. There is no need for type erasure or allocation here, and the lambdas at the call sites can capture device or base by reference. A by-reference capture is fine because the lambda runs synchronously inside the helper. The other option was a helper that takes a backend enum and switches on it. But the two open functions have different signatures, one taking a filesystem path and the other a uint16_t base, so a lambda handles that difference more cleanly.

The return type is std::unique_ptr<PortIo>. PpdevPort::open and DirectPort::open return unique_ptrs to the concrete types, so the lambda returns a derived unique_ptr. The helper assigns it to a unique_ptr<PortIo>, and that implicit conversion works. The failure check stays a plain null test, just as before. The attempt is pushed only when the port is null, and it is whatever the backend wrote into it. If a backend ever returned null without filling in the attempt, the report would get a default-constructed PortAttempt. That was equally true before, so behaviour doesn't change. The comment on the helper should state that a failure is added to the report.

Alongside this I'm applying the formatter to the file. That means sorting <cerrno> after <cctype> and rejoining the function signatures that fit on one line. It also means re-wrapping the two failed(...) calls whose ternaries now fit on a single line. In PpdevPort::open the ternary still reads errno, which should still be the value from the failed openDevice. Reformatting doesn't reorder any calls, so errno is still read before anything else can overwrite it. The same holds in DirectPort::open for the ENOSYS branch.

Nothing outside this file should need to change. The helper is internal linkage, and openPort's signature is the same apart from line wrapping. If the project enforces formatting in CI, it's worth running clang-format over the whole tree to be sure the config agrees with these wrappings.

For tests, the existing report behaviour is what to pin down. When ppdev fails because the device node is missing, the report should hold exactly one Ppdev attempt with DeviceMissing. When direct I/O is disabled, it should hold DirectIoNotTried and no second entry. When a backend succeeds, it should add no attempt for that backend. Running these before and after the refactor should show the reports are identical.